Reading the file ahead of the parser is tied to the caller's thread. Only the thread that receives records reads the next block, and it does so only when it comes back to ask for a record. While the caller is busy with the records it was given, no one reads, even though the helper threads may be idle and free slots may be waiting. Parsing then stalls on input, and the extra threads add less than they should. Any free thread should read the next block as soon as a slot is free, one block at a time and in file order, so that the workers are kept busy.

Right now `next()` does the reading inline. When `readAll_` is false and `read_ - delivered_` is below the ring size, it takes the slot at `read_`, unlocks, calls `readBlock`, relocks, marks the slot Read, bumps `read_`, sets `readAll_`, notifies and loops. The worker threads run `takeTask`, which offers only lookups and parses. So a block is read only when the caller's thread is inside `next()` and reaches that branch. Between calls, while the consumer works on its records, nothing advances `read_`. The header comment even says so: the caller's thread reads the file. With more threads, the parsers run out of blocks because the single reader is also the consumer.

I will make reading a task like the others, and give it a `Read` kind in the `Task` enum. In `takeTask`, lookups still come first because delivery waits on them. Reading comes next, because parsing waits on it, and parsing comes after. A new `reading_` flag, held under the mutex, ensures that only one thread reads at a time. The block taken is always `read_`, so blocks come in file order. The condition is the old one plus `reading_`: not `reading_`, not `readAll_`, and a free slot. `runTask` calls `readBlock` for it. `finishTask` marks the slot Read, increments `read_`, sets `readAll_` from the result, and clears `reading_`. I prefer this to a dedicated reader thread, because it fits the existing task loop, and the caller's thread can still read when it picks up work while waiting. `carry_` and `atEnd_` are touched only by whoever holds `reading_`, so they stay consistent across threads. `readBlock` can no longer be documented as caller-only, and `runTask`'s return value now means something per task.

There is an edge case in ordering. `read_` is incremented only in `finishTask`, so while one read is in flight no second read can be taken, and the slot test still uses the old count. That stays correct, since the slot being filled lies between `delivered_` and `delivered_` plus the ring size. The inline block in `next()` goes away, and `next()` falls through to `takeTask` like the workers. I need to check that `finishTask`'s caller notifies `changed_`, because the old code notified explicitly after each read. Because readers now run ahead on their own, I am doubling the ring from 2·threads+2 to 4·threads+4 slots. That gives room to read further ahead, and the memory note in the header still holds.

Tests should check that records still come out in file order with the right content. They should cover several thread counts, a file that ends exactly on a block boundary, and an empty file, which needs `readAll_` set with nothing parsed. They should also check that lookups still see attachments in file order per partition, and that the out-of-memory path still falls back to reading alone after the threads stop.